The parameter dictionary does more than look things up: it also converts data-item values for display, so it depends on the value-conversion code. It should only answer "what is the entry for this parameter code", with name-and-value conversion done alongside the other conversion routines. Separately, when dictionary loading stops early, nothing records why, which makes a half-loaded dictionary hard to diagnose.

Today SearchNameAndContent in the dictionary finds the code through Index() and DictionaryIndex::Find. It then reads the display name, decodes the data type from two hex characters, and calls FromAscToNormal. That is why the file includes ValueConversion.h. I plan to keep only a lookup here that returns the first lstParamProperty entry, or an empty string when the code is empty or unknown. SearchNameAndContent moves next to StrConversionDate and keeps its behaviour: Name is cleared and DestContent falls back to SourceContent. One subtle point is that "not found" now becomes "entry is empty". A stored empty entry would therefore count as unknown. I expect entries are never empty, but that needs a look. The header comment changes to match, and callers of SearchNameAndContent probably need the conversion header instead of the dictionary one.

In LoadParamProperyList, the bare catch(...) hides the reason loading ended. I will catch std::exception and write e.what() to lcProtocol at debug level, and start-up still continues with what was read. An exception not derived from std::exception would now escape, so I need to check what the table reader throws. Tests should cover an empty code, an unknown code, a known code's name and converted value, and the partial-load path.